The chat view keeps every line it is given, so a flood or a long night of a busy channel makes the program grow without bound. Chat text can also carry bidirectional control characters that reorder what is shown, disguising a link or making one name pass for another. A line that starts in a right-to-left script also turns the rest of the line around. The view should keep only a bounded number of recent lines, and it should leave the user's selection alone. Bidirectional controls in lines, names and tab labels should appear as visible marks. Every line should read left to right. What the user types into the input line must stay as typed.

Right now AppendLine inserts blocks with a default block format, so Qt picks each line's direction from its first strong character. ChatText only decodes the bytes (UTF-8, else Latin-1), and control characters other than tab are already shown as visible pictures. Undo is off, but nothing stops the document from growing. I will cap it with setMaximumBlockCount and avoid trimming blocks by hand. Qt drops the oldest blocks itself, and cursors move with the text. The user's selection then follows its line, and it goes away when that line is dropped. A ten-thousand-line cap costs about 11 MB for short lines. LineCount still counts every line appended, not just the lines kept. Each block gets a LeftToRight block format, and that includes the first block, which reuses the existing empty block.

For the bidi controls, I will map each one to a ‹NAME› mark inside ChatText, so names and tab labels get the same treatment. SetInputText uses ChatText at present, so it has to move to a decode-only function. Otherwise an edited line would send the marks back instead of the user's characters. Tests should check that the marks appear, and that a link stops at the mark. They should also check the layout direction on each block. Past the cap, the first and last lines, the format of the newest line, the selection and the scroll position should all be pinned down.